The bus number, port number and speed code getters on libusb_deviceobj read their fields with no synchronization. Other accessors, such as the current configuration one, take the handle mutex. If another thread reopens the device while these values are being read, the read is a data race. These getters should be as thread-safe as the rest of the object.

Right now getBusNumber, getPortNumber and getSpeedCode are inline in the header and return m_bus, m_port and m_speed directly. getCurrentConfiguration is declared out of line, and its definition locks m_handle_mutex before it returns m_current_config. Those three fields are recorded at open, probably under the same mutex. That makes an unlocked read from another thread racy. The fix is to move the three getters out of line and have each take a lock_guard on m_handle_mutex, following the pattern getCurrentConfiguration already uses. Making the fields atomic would protect each read on its own, but it would break with the convention the class already follows.

getEndpointIn and getEndpointOut stay inline and unlocked. That mismatch probably deserves a look later. The lock_guard in a const method only compiles if m_handle_mutex is mutable, and since getCurrentConfiguration already locks it from a const method, it must be. I'll also add a comment saying the values come from the last open. A test should run these getters in a loop while another thread opens and closes the device, under a thread sanitizer, and check that no race is reported.